The fuzz harnesses each use their own in-memory file system, and some also have their own dialog stub, instead of the fakes the unit tests use. Two test doubles for one interface can drift apart. The fuzzers should run against the shared test fakes, so that fuzzing and unit testing exercise the same behaviour.

The registry fuzzer builds a quornel::fuzz::MemoryFileSystem and reaches into its public `files` map by `file.generic_string()`, both to seed the original bytes and to check that a damaged parse leaves them untouched. The sibling fuzzers are moving to quornel::test::FakeFileSystem, with `put` and `get` taking a path directly. I'll do the same here. That drops the include of memory_file_system.h and adds support/fake_file_system.h. It also stops this fuzzer depending on how the fake stores keys internally, which the `generic_string()` calls quietly assumed.

One detail to get right: comparing `fs.get(file) == original` probably compares an optional string to a string. The old map lookup with `[]` would silently insert an empty entry if the file were missing. Now a missing file should fail the check instead of matching an empty string, which is stricter and correct. The harness still needs to link against the support library, so the fuzz build rules need a look. When memory_file_system.h has no users left, it can go.